The test support code that starts child processes repeats itself. The plain runner, the child started on the caller's descriptors, and the terminal child each build their own argv and environment arrays before fork, each reset SIGINT and SIGPIPE in the child, and each carry the same kill-then-wait loop and exit-status decoding. When one copy changes, the others drift. I want a single shared way to prepare and exec a child, and a single kill-and-reap and exit-code helper. Every caller should keep exactly its current behaviour: exit code 127 on failure to start, the same environment rules, and the same signal defaults.

Today RunProcess and the ChildProcess constructor each build the same structures before fork. They make a string vector holding program followed by args, a char* vector pointing into it with a trailing nullptr, and the environment from ChildEnvironment turned into an envp array the same way. In the child each resets SIGINT and SIGPIPE to SIG_DFL, calls execve, and falls back to _exit(127). The terminal process constructor in the other file does all of this a third time around forkpty. ChildProcess's destructor and Wait, and TerminalProcess's destructor and Wait, all contain the same SIGKILL plus EINTR-retrying waitpid loop. ExitCodeOf lives in an anonymous namespace here and is copied privately into the terminal file.

The cause is that each launcher grew on its own, and the only shared part was the environment merge. I want to put the before-fork preparation into one object that owns both the strings and the pointer arrays, so they live together and cannot outlive each other. I'll call it ExecImage. Its constructor merges environ with options.unset and options.environment, exactly as ChildEnvironment does now: entries without '=' are skipped, unset names are erased first, overrides are applied after, and the result comes out sorted by name through the std::map. Its Exec method does the signal reset, execve and _exit(127), and is marked noreturn. Because the constructor runs in the parent, the child still only touches memory that already exists. Copying must be deleted, since m_argv and m_envp point into m_args and m_environment, and a copy would leave dangling pointers.

I could have kept ChildEnvironment and added a second helper for argv. That leaves every caller assembling the pointer arrays, which is where the duplication actually sits. Bundling both into one type removes that. ChildEnvironment then has no remaining users among these launchers, so I'll take it out of the header. Whether anything else still calls it needs a check before it goes.

One ordering detail matters. In RunProcess the child calls chdir to the working directory after the dup2 calls and before exec. The signal reset used to happen before chdir and now happens inside Exec, after it. chdir doesn't depend on signal dispositions, so that is harmless. A failed chdir still exits with 127. ChildProcess keeps its F_DUPFD_CLOEXEC copy-then-dup2 dance and simply ends in image.Exec(). TerminalProcess adds TERM to a copied options object and hands that to ExecImage.

ExitCodeOf moves out of the anonymous namespace and is declared in the header, so the terminal file can drop its copy. KillAndReap(pid) becomes the shared kill-and-wait loop. Both Wait timeouts still set m_pid to -1 after reaping, so the destructors won't try again. The header comments can get shorter while saying the same things.

Tests should pin down the following. A missing program yields exit code 127 from RunProcess, ChildProcess and TerminalProcess. A variable listed in unset is absent in the child, and an override wins over the inherited value. TERM defaults to xterm in the terminal child unless the caller supplies one. A child that ignores nothing still dies from SIGPIPE or SIGINT, reported as 128 plus the signal number. A Wait that times out returns -1 and leaves no zombie.